If the program is ended by SIGTERM, SIGHUP or SIGINT, by the desktop session ending, or by losing the display, a transmission or keyed trainer run can leave the radio's PTT keyed. The transmitter must always be released before the program exits, or the rig keeps transmitting.

Right now main builds the MainWindow and BlankWindow and runs the event loop. Nothing there catches a termination signal, the session's end or a lost display, so a keyed sender or trainer run can end with the transmitter still keyed. The window already knows how to stop its sender and close the trainer page, so I am adding a ReleaseTransmitter method that calls StopAndWait on the sender and then Close on the trainer page. The exit paths also need one place that runs it and only then quits. I am putting that in a small RAII object, ReleaseOnExit. It takes a release callback and a quit callback, here QCoreApplication::quit. I am not putting the handling in MainWindow, because a separate object with an injected quit callback can be tested without ending the test process.

The order matters: release must finish before quit. The test should pin this down by sending a real SIGTERM, SIGHUP or SIGINT to the process during a keyed run. It then checks that quit is called exactly once, that the probe is no longer keyed when quit runs, and that Signal() reports the signal that was sent. Session-end and display-loss handling live in the new header and probably need their own look.